Processing a sample in the Allan store costs too much. Every new estimate for every channel and tau takes a square root, and that is the biggest part of the work, yet most estimates move no minimum, maximum or persisted band. I want samples to be cheaper. The persisted ranges must still see every ADEV of every sample, with exactly the same values as before. That has to hold when estimates decay up and down, after the sample interval changes, and after a channel's persisted range is reset. A wrong band would show up directly in the graphs users read.

Today CalcADEVfrequency stores FAdev[at] = sqrt(FTauQuad[at] / 2) for each new estimate. CalcADEVphase does the same and multiplies by FPhaseScale[j]. Min, max and persist updates then work on that value, so the root is paid per cell per sample whether or not anything reads it or any band moves. My plan is to mark a cell as deferred and take the root only when a reader asks or a new extreme might arise. The ADEV rises monotonically with the mean square. So for each cell I keep an interval of mean squares known to lie inside its minimum, maximum and persisted range. A new estimate whose mean square falls in that interval changes none of them and can skip the root.

To make the lazy value uniform, I replace FPhaseScale with FAdevScale, which is 1.0 in amFreq and the existing phase factor otherwise. A single helper, AdevOf, then gives the ADEV from the mean square when a cell is deferred and from FAdev when it is not. I considered comparing squared ADEVs against squared bounds instead. But the stored bounds are roots, and squaring them does not round-trip exactly. Keeping a mean-square interval that is only ever filled from quads actually seen avoids that problem.

The edge cases decide correctness. SetIntervalMs changes the phase scale, so every deferred cell must be resolved with the old scale before FIntervalMs changes. Otherwise earlier estimates would silently rescale. For the same reason the inside-intervals of all channels have to be forgotten. ResetPersist and ResetMinimumMaximum empty a range, so that channel's intervals must go back to empty (low at +infinity, high at -infinity). Otherwise a later estimate could be skipped against a range that no longer exists. SetVirtualFactors must size the new arrays, and Reset must clear the deferred flags.

The test should run all three modes with a decay constant so estimates wander both ways, using a deterministic random walk. After each AddData it records the lowest and highest GetAdev per cell, ignoring 0. Before and after SetIntervalMs(100) at sample 1000, GetTextValues(1) must be unchanged. At sample 2000 it calls ResetPersist(1) and restarts the expectation for the second channel. At the end, each persisted entry's Min and Max must equal log10 of the recorded extremes exactly. The comparison is EXPECT_EQ, so the deferred path has to produce bit-identical values.